In the second-sort confirmation detail, a number scanned while the detail's own call or messages are up does not land in the detail. Today every such scan is held and offered at the station once the detail closes. That is wrong when the detail stays open, for example after a refusal, or when pick lists are scanned while the order is still being looked up. Scans should go where the operator is working. A scan made under the detail's cover should be matched in the detail once the cover is gone. Only what is still pending when the detail closes after a confirmation should be offered at the station. Also, a key brushed just before a scan should not become part of the scanned number.

Right now the detail creates a Varo_ScanHome and drops the pointer, with the comment that a number scanned while the confirmation waits is the station's next. So anything scanned under the detail's call or message boxes goes back to the station once the detail is gone, even when the detail is still open after a refusal. On Enter, scan() reads ui->label_input->text(), or an empty string when m_showingUnmatched is set. Any stray key typed before a scanner burst is therefore glued onto the number.

I'll keep the home as a member, m_home, and give it a collector with two parts. The first matches a number scanned under the cover once the cover has gone. The second hands back partly typed text so the bottom bar continues it; resumeInput clears m_showingUnmatched and shows the label only when the text is not empty. To make that work, scan() has to take the number as a parameter instead of reading the label itself. On Enter I'll ask scanEndedBy(*event, m_home) for the scanner's own characters. A non-null result is scanned as it is. A null result falls back to the label, except that a shown unmatched scan still yields nothing. A null check, rather than an empty check, separates "not a scan" from an empty one. The first-stage pick-confirm detail gets the same treatment with its barcode buffer, stripping spaces, so both dialogs behave the same.

Tests need to pin down several behaviours. Pick lists scanned while the order lookup is held should mark the right rows in the detail once it opens, and the station should be left with the order number selected and no extra lookup. With a confirmation waiting, a confirmed close offers the next order at the station. A refusal that leaves the detail open should apply the scan in the detail itself. The old station-only test gets replaced by a data-driven version that covers both cases.